When the gene annotation file is read, nothing records which genome build it belongs to. That makes a mismatch against the data it is used with easy to miss. The reader should gather the evidence the file itself gives, from its header lines and from how far the genes reach on each chromosome, and report a best call on the build once the file is read.

At present the line handler only looks at comment lines to spot a "##gff-version" directive and settle the format. Every other comment line is dropped. Both the BED and the GTF/GFF3 record paths parse start and end, bump geneRecords and move on. So the two kinds of evidence about the build, header text such as a genome-build directive and the largest gene end seen on each chromosome, are thrown away. I'll give GeneAnnotation an AnnotationBuildNotes collector and a BuildCall result. Both come from a new genome_build header that I still have to write along with its logic. Header lines that start with "#!" or "##" go to headerLine. Every gene record, whether it counts or not, goes to geneEnd with its chromosome and its end. Only after index.finish succeeds does buildNotes.call fill in build. That way the call sees the whole file, and a failed read never sets it.

I pass raw lines and ends and keep the reader free of build knowledge, because the matching rules belong in one place. BED ends are half-open, while GTF ends are inclusive. coordinates normalises them in some way, and I need to check that both paths hand over comparable ends. Tests should cover these cases: a "#!genome-build" header, a build inferred from ends alone, a plain "#" comment that is ignored, and a file with no clues, which should give an unknown call.